Two test files each carry their own copy of the press counts that steer a round to a chosen ending. One of them keeps a local helper that makes the presses and ticks to the last prompt. The other repeats the logic inline with a different set of counts and never checks that the counts really choose that ending. The copies can drift apart without anyone noticing. Playing a round up to its ending should be one shared, checked step on the test game, used the same way everywhere.

Right now this test file has a free function, playToTheEnding, with a map of hits and misses per Ending. It asserts through chooseEnding that the pair picks that ending. It presses the current action `hits` times and the next action `misses` times, calls tickToTheLastPrompt, and then does one final tick. The message-box test in another file builds its own map with different numbers, such as {40, 40} for RescueWithAfterEffect and {2, 1} for DeathAfterCloseCall. It skips the chooseEnding check and then ticks to the last prompt. So the same idea lives in two places, and only one copy verifies itself.

I'm moving the counts and presses onto TestGame as playToTheLastTick. I'm using this file's counts, because they were chosen to hold even after a sound test's earlier presses of each action, and the helper keeps the QCOMPARE against chooseEnding. The helper deliberately stops before the final tick, because the message-box test has to act between the last prompt and the ending: it closes windows or answers a message. This file's callers follow it with game.tick() themselves, which keeps their behaviour the same as playToTheEnding. With the helper gone, this file no longer needs <map>, and the other test file drops its include too. I'll add a short comment in the header saying the helper presses and then ticks 1 to 29.

One edge case: QCOMPARE inside a non-test-slot member function only returns from that function, so a failure there still gets recorded, but the calling test keeps running. That was already true of the old free function. The message-box test now gets counts that change for three of its endings, so its results need a check that each ending still arrives. The existing assertions on the told story, the closing picture and the ending sound are what pin this down.